Keeping the largest region of a binary mask and filling its holes is too slow on large masks. Today it computes full per-region statistics, centroids included, over the whole image twice, then fills each enclosed hole with its own whole-image mask. That makes the cost grow with the number of holes as well as the image size. I want the same result, the largest 4-connected region with every enclosed background area filled, and an empty mask when there is no region, produced noticeably faster. This step sits in the processing path, so its cost matters.

Right now `largestFilled` calls `cv::connectedComponentsWithStats` on the binary input and uses only the area column. It keeps the label with the greatest area, and if no foreground exists it zeroes `kept`. It then inverts the mask and labels the whole image again with statistics. For each background component whose bounding box stays off all four image edges, it runs `kept.setTo(255, holeLabels == i)`. Each of those calls builds a full-size comparison mask, so a mask with many small holes costs roughly the image size times the hole count. The statistics variant also accumulates centroids, which nothing here reads.

For the first pass I switch to plain `cv::connectedComponents` and count each label's pixels myself in one sweep over `labels`. With no foreground I can return a zero mask straight away; the old code reached the same result the long way. For the holes, every enclosed background pixel lies inside the bounding box of `kept`. I widen that box by one pixel and clip it to the image. The ring outside the box is all background and connects to the image border, so I only need to label the cropped inverse. A hole is then any component there that does not touch the crop's edge. Where the crop is clipped at an image edge, touching the crop edge means touching the image border, which is the old test again.

To mark border-touching labels and paint chosen labels I'd rather reuse label helpers like `regionsOnBorder` and `regionsMarked` than loop per hole. I still need to check whether they exist and that they return one flag per label, with the background label handled sensibly. Index zero in the crop is the region itself, and it must not count as a hole. I invert the flags and OR the marked mask into `kept(around)` in a single pass.

A test should compare the new output with the old behaviour on random masks. It should include regions touching each image edge, a region filling the whole image so there is no ring, nested islands inside holes, and holes that meet the outside only diagonally, which stay holes under 4-connectivity. An all-zero input must give an all-zero result.